In the loan calculator's "Repayment period" mode, a monthly repayment too small to repay the loan gives a poor result. This happens when the repayment does not cover the monthly interest, or when repaying would take more than 600 months. The typed repayment comes back a cent lower, and it drops by another cent on each recalculation. The finance charges can show negative interest. Nothing says what went wrong. In this case the typed repayment should stay as entered and totals should never go negative. The user, and the JSON command output, should be told why no period was found.

Today calculateLoan in Period mode searches with the entered repayment less 0.01. It always copies the search's repayment back into the results, so a search that finds no period still hands back the lowered figure. Run it again and another cent is gone. The finance charges are computed as R×n−P and R×n. With no period found, R×n−P is negative, and the window's showFinanceCharges computes the same difference. The header's comment on calculateLoan also promises the old behaviour, so it needs rewording.

I'll add a periodFound flag to LoanResults, true by default. It stays true when no search ran or when the search produced months above zero. The search's repayment is copied back only when a period was found. Otherwise the typed figure stays. Both totals get clamped at 0 in calculateLoan and in the window. I'd rather keep the cent-off inside the search's working than drop it: the existing test shows it is what keeps a found repayment minimal. A new periodNotFoundMessage explains the failure. If the repayment is at or below a month's interest (principal × rate / 12 / 100), it says the loan is never repaid and gives the interest to two decimals. Otherwise it says the loan is not repaid within 600 months. A kPeriodNotFoundTitle goes with it.

The window's Calculate button refuses with this message after the rate-not-found check. The loan command adds it as the "message" output, whose description widens to cover both failures. Tests should update the "no period within 600 months" row to expect 900.00. They should also check that a 900 repayment (below the interest) and a 1000.5 repayment (over 600 months) keep the typed value, report periodFound false, show zero interest and give the right message.